Raising a number to a whole power is not as accurate as it should be when the exact result cannot be stored. Today only powers whose every intermediate step is exact take the direct route; everything else, such as 1.1^50 or 3^100, goes through the general logarithm-and-exponential route. That route is built for fractional exponents and carries more error than whole powers need. Whole powers whose results stay well inside the representable range should come out correctly rounded or nearly so, keep the right sign for negative bases, and handle negative exponents.

Power now checks for an integral exponent no larger than kMaxSquaringExponent and calls ExactPower, which squares repeatedly and only succeeds when no partial product rounds. If it fails, an integral exponent falls through to PowerOfMagnitude, which forms e ln|base| in pair precision and exponentiates. For inexact integral powers that is the weaker route. A second squaring attempt in TPair arithmetic is simple and gives a relative error of about e·2^-126, which rounds correctly almost every time. Negative bases get their sign from the multiplications themselves, and a negative exponent becomes one pair division of 1 by the positive power.

The attempt has to refuse when any partial product could leave the range. Pair lo words sit about 64 bits below hi, so hi has to stay well clear of the normal limits or lo turns denormal or overflows. With scale = ilogb(base), |base| lies in [2^scale, 2^(scale+1)). Every factor base^(2^i) and every running product uses exponents no larger than n, so their binary exponents lie no further from zero than scale·n or (scale+1)·n. Rejecting when either bound exceeds 16000 in magnitude leaves room below 16383 for the lo words, and the reciprocal also stays in range. Because n stays below 2^31, the cast to uint32_t is sound. Zero, infinite and NaN bases give extreme ilogb values. These are probably caught earlier in Power, but I still need to check that, and check what e = 0 does here.

Tests should cover inexact whole powers such as 1.1^50 and 3^100 against high-precision values, odd and even powers of a negative base, negative exponents, and exponents just past the 16000 bound that must still go to the exponential route. They should also confirm that exact cases still return through ExactPower.